The spreadsheet writer cannot set italic text, cannot leave a zero amount visually empty while keeping the cell's borders and format, and can only merge cells within a single row. Exported books, such as a cash book sheet, need all three to match their printed layout.

Today TXlsxStyle carries bold, alignment, borders and a number format. TXlsxBook can write a number, an exact Money amount, a styled blank, and a merge that spans columns of one row only. Merge passes the same row as both first and last row to worksheet_merge_range. That cannot produce a header cell spanning two rows. There is also no italic. A caller wanting a zero to appear empty inside a bordered column has to test the amount itself at every call site.

I will add an Italic flag to the style. The defaulted operator== will then pick it up in the format cache, and Format has to call format_set_italic. AmountOrBlank will write Blank when the amount is zero and Amount otherwise, so the border stays in place. MergeRange will take both rows, and Merge becomes a one-row call to it, so there is a single path to worksheet_merge_range. I am choosing this over adding a row count to Merge because existing callers then stay untouched.

Edge cases. Blank with an unstyled format writes no cell at all, which is fine. Italic-only styles must not collide with cached formats.

Tests should check three things:
- a zero amount yields a styled blank while a non-zero amount yields a number,
- a multi-row merge covers the intended block,
- italic and non-italic styles get distinct formats.